Converting an old Access (Jet) book now blocks its caller until the conversion ends. Progress and cancelling go through a callback, and failures come back as exceptions. Conversion should run without blocking, report progress and its outcome as it goes, and accept a cancel. This test should build its Access fixture that way.

In this test the lambda that builds a book for each row calls LibroAccess::converti on the access2003 fixture. It passes a progress callback that always returns true and the Jet helper program as options, and it relies on the call returning only once the copy is in place. That synchronous entry point is going away. The header now offers ConversioneAccess, whose avvia starts the work and whose riuscita and rifiutata signals report the end. So the fixture has to start a conversion and wait for it.

I'll construct ConversioneAccess with PROGRAMMA_JET and set a flag when riuscita fires. Then I call avvia and wait with QTest::qWaitFor under QVERIFY, with a 60000 ms limit, which matches the other tests. A refusal leaves the flag false, so the test fails on the timeout rather than going on without a book. I don't need the full Esito helper here, because only success matters. The permissions call afterwards still applies to the copy whenever the book was made; a failed QVERIFY returns from the lambda before it.